Several test sources, including the station setup window tests, do not follow the project's code formatting style. Some short calls are wrapped over two lines when they fit on one. Some long ones run past the line limit. A one-line template helper and a trailing comment with extra padding also break the style. Anyone who runs the formatter gets unrelated noise in their own work, and a format check would flag these files. The tests should be brought into the project's formatting without any change in what they check or how they behave.

The test fixture has a `child<T>(name)` helper written as a single line with a space after `template`. Two `QCOMPARE(readFile(path("initial.txt")), QByteArray(...))` calls are split across two lines although they fit on one. A `QVERIFY2` about the "ask_reasons is \"sometimes\"" note runs longer than the line limit. A `m_dir->remove();` line has a run of extra spaces before its comment. None of this affects behaviour. These spots are simply not what the project's formatter produces, probably because the files were written or edited without running it.

I will run the formatter over the affected test files rather than fix them by hand. The sibling test sources have the same kind of drift: hand-wrapped `QTest::newRow` streams, one-line lambdas with two statements, long `runCli` and `QProcess::execute` calls, and padded trailing comments. Applying the tool to all of them in one go leaves the tree in a state the formatter agrees with. That way later work does not pick up these whitespace edits as side noise. Hand edits could easily disagree with the tool in small ways and just move the problem elsewhere. This file then gets the expanded multi-line template body and `template<typename T>` without the space, the joined `QCOMPARE`s, the wrapped `QVERIFY2` with `qPrintable(note()->text())` on its own continuation line, and a single space before the trailing comment.

The one place that needs care is meaning that hangs on token layout. In another test, a `QByteArray` is built from the adjacent literals `"\x7f"` and `"ELF..."` with an explicit length of 8. Those literals must stay separate. Joined into one, the hex escape would run on into the letter that follows it and change the bytes. The formatter only moves the pieces onto separate lines and keeps them distinct, so the data is the same. String contents, test row names, expected byte sequences and the order of streamed values in the `_data` tables all have to come through untouched. I will check that by reading the result, not trust it blindly.

No new test is needed, since the intent is that nothing observable changes. What should pin this down is that the existing suites still pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now match the project's style.